When a fetched Python error is normalised, our own code builds the exception instance rather than letting the interpreter do it, so the result can differ from what Python itself would produce. Normalisation should match the interpreter's, and it should build without deprecation warnings on Python 3.12 and later.

Today `PyErr::normalize` builds the instance by hand, imitating the interpreter's rules: no argument, the argument tuple spread out, or the single argument. That copy can drift from the interpreter. It also lacks the interpreter's recursion headroom, which matters when a fault is being reported near the recursion limit. I want to hand the job to `PyErr_NormalizeException`. From 3.12 that call is deprecated but not removed, since errors are already normalised when raised and it only finishes the odd case. So I put it in a small inline helper beside `fetch_error`, with the deprecation diagnostic suppressed under `__GNUC__`. I prefer this to a version switch to some other API: one call covers every Python version.

`normalize` then calls the helper where the hand-built code used to run. Tests should check three things. A tuple argument still yields the same args and str(). Normalising near the recursion limit still works. A 3.12 build with warnings treated as errors still compiles.